Paint strokes cannot be undone or redone today. Block textures can only be regenerated from landscape data, so an earlier texture image cannot be put back. The editor needs a way to capture a block's texels before a stroke and restore them later. That restore has to work even when several blocks share one texture object.

Right now refreshBlockTexture synthesizes a block image and uploads it in the same step. It checks whether other blocks share the block's texture object. If not, it overwrites that object in place with glTexSubImage2D. If so, it generates a fresh object for the block and returns true, so the caller knows the display list that binds the old name has to be recompiled. There is no way to upload texels that came from anywhere else, and no way to read texels back from GL.

I'll split the upload half out into replaceBlockTexels, which takes a caller-supplied rgba buffer of kBlockTextureBytes. The refresh then just synthesizes and delegates. Undo and redo get exactly the same sharing rule and the same true/false contract, instead of a second copy of that logic. readBlockTexels binds the texture, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage, so a snapshot comes back tightly packed. A test should pin three things: a texture that is not shared is overwritten in place and gives false; a shared texture yields a new name and gives true while the other blocks keep the old one; and reading back a replaced texture returns the same bytes.